The German separable-verb stage (the one that reads "Er kommt morgen an." as ankommen) checks every word of a German text against its particle list. That check is slow enough to take a noticeable share of the time spent translating a text. The check should become cheap per word and should still accept exactly the items of the particle list as written. A part of an item, a run across two items, a case variant, or anything holding a comma must not count as a particle. The particle check should also be testable directly.

Today `IsParticle` is a free function in an anonymous namespace. It rejects an empty root or one holding a comma. It then builds a new string ",root," on every call and runs `find` across the whole of `kParticles`. `Step` calls it for each word that is not deleted, so every word of a German text pays for a heap-allocated string plus a linear scan of a list of a couple of hundred items. That is where the cost comes from.

I want to split `kParticles` once, on first use, into a function-local static vector of `string_view`s. I will sort it bytewise and answer each query with `std::binary_search`. A hash set would also work, but a sorted vector of views needs no hashing, and a search over a couple of hundred entries is already only a handful of comparisons. Because the list's items hold no commas and empty pieces between commas are skipped, an empty root or a root with a comma simply finds nothing. The explicit guards are no longer needed. The comparison is plain byte order, so case variants and Windows-1252 letters like "\xFC" are matched exactly as written.

I will make `IsParticle` a public static member taking `std::string_view`, declared in the header, so a test can reach it. That test should walk `kParticles` and confirm every item is accepted and that the count is the expected 230. It should also reject near misses: the empty string, commas, prefixes and extensions of real items, case changes, two items joined by a comma, padded spaces, ASCII spellings of umlauts, and bytes beyond the last item.